The layout tests no longer match the project's formatting rules. Several lines run past the column limit: a width comparison, a pixel colour check, and some data-table rows for the click zones. Meanwhile a short guarded comparison in the zones test is split over two lines where the style keeps it on one. Re-running the formatter on this file produces a noisy diff, which hides real changes in review. I want the file brought into line with the house style so that formatting it again is a no-op. No test logic, data or expected values should change.

This file holds the main-window layout tests. The tab-order test compares the result label's width against sixteen times the advance of a full-width character. The pixels test grabs the window and checks each colour channel within a tolerance of 2. The zones data table lists click points with their expected move and exit counts. The zones test compares the first recorded move against the main widget only when a move is expected. All of that is correct. The problem is purely how it is laid out: a handful of lines exceed the column limit, and one short if-statement is broken across two lines.

The other test files are getting the same treatment: the pictures, download and torrent-file tests. So the target is probably whatever the formatter emits under the project's current configuration, not a hand-picked style. I will match that output exactly instead of wrapping by taste. Otherwise the next automatic format run would just rewrite my version.

Concretely, the wrapping follows the formatter's usual breaks. The QCOMPARE on the label width moves its second argument to a continuation line aligned under the first. The QVERIFY2 in pixels opens its parentheses and puts the condition and the qPrintable message on their own indented lines, with the later && operands indented one step further. Each over-long newRow in zones_data breaks before the first << so the streamed values sit on an indented continuation line. The rows that already fit stay single-line. In the zones test, "if (moves)" and its QCOMPARE join onto one line, since the style allows short ifs without braces on a single line. I considered adding braces instead. That would be a semantic-looking edit the formatter does not ask for, and it would make this file differ from the rest.

The edge to watch is that reflowing must not alter any token. The points, the button casts, the counts, the tolerance of 2, the "got %1 %2 %3" message and the 24,128 position all have to come through untouched. The row names matter most, because QTest keys data rows by those strings. Joining the if-line must not change which statement the condition guards. The QCOMPARE macro still expands inside the if body, so behaviour is identical.

No test needs to be written for this. What pins it down is that the suite still builds and every layout, pixel and zone case still passes with the same row names. Running the formatter over the file afterwards should leave it unchanged. The same check applies to the sibling test files changed alongside it.